Every test plugin carries its own near-identical mainEntry that casts the handle, answers the load action and routes describe, describe-in-context and render. The copies drift and every new plugin repeats the boilerplate. We want one shared entry point so each plugin only supplies its own callbacks.

Today each plugin (Byte Invert, Masked Invert, Curves, Format Probe) defines its own mainEntry that repeats the same steps. It casts the const void* handle to OfxImageEffectHandle, returns load() on kOfxActionLoad, calls its describe code and its describeInContext, sends render to render(effect, in), and answers everything else with kOfxStatReplyDefault. Format Probe adds a branch for clip preferences. I'll put a single dispatch in the shared helper file that takes an EffectSpec of four callbacks (describe, describeInContext, render, and a catch-all other). Each missing callback falls through to the catch-all, and a missing catch-all falls back to kOfxStatReplyDefault. Plugins then pass mainEntry<kSpec>, which is probably a thin template over dispatch.

Load is the catch. Curves currently fetches the parametric suite during load, and load stays generic, so that fetch moves into describe. Describe probably runs after load and before describeInContext, where g_curves is checked, but I should confirm that. describeInContext gains an unused property-set parameter to match the spec. The catch-all receives the raw action, so clipPreferences has to check for kOfxImageEffectActionGetClipPreferences itself. Tests should pin that each action still reaches the right callback, that unknown actions return the default, and that Curves still finds its suite.